Fetching only works for character values that fit a column's row slot, and binary columns are not handled at all. Once long values are agreed with the host, a long character value can sit outside its slot or stay on the host. Fetching must still return the right bytes in that case. Binary columns should come out as hexadecimal digits for SQL_C_CHAR and SQL_C_WCHAR and as raw bytes for SQL_C_BINARY, and every other C type should be refused. A value that stays on the host is for the caller to fetch.

This convert_general has a shortcut for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR going to SQL_C_CHAR. It takes the shortcut when no piece has been handed out yet and value_length is below target_size. It then copies value_length bytes straight from the slot, adds a terminator, sets returned_count through a uint16_t cast and marks piece_returned. The column descriptor is changing: returned_count becomes uint64_t, value_length becomes int64_t, and a value_place field says whether the value is kInSlot, kInRowArea or kOnHost. A value in the row area is not in the slot, so the shortcut would copy the wrong bytes. A value on the host would be copied from a slot that was never filled for it. So the shortcut must also require value_place == kInSlot. Any other place falls through to the general path, which reads area values piece by piece and rejects host values. The casts also need widening, to SQLLEN for n and to uint64_t for returned_count, so that lengths and counts are not truncated. Binary SQL types never reach this character case, so the general path's hex and restriction rules apply to them unchanged. I also update the header comment to describe binary columns and host values.

Tests should check three things. First, a long VARCHAR held in the row area and fetched into a large enough SQL_C_CHAR buffer returns the area bytes, not slot contents. Second, a host-held value returns an error rather than data. Third, a short slot value still comes back whole, and the next call gives SQL_NO_DATA_FOUND.